Little-endian byte packing and unpacking is written out by hand in several places: the printer API, the device-file wire protocol, the simulator's device server, and the printer test helpers. Each has its own private le32, putU32, getU64, or inline shift expression. These copies are easy to get subtly wrong and make the code noisy to read. The project should have one shared, well-defined way to read and write little-endian integers. Every one of these sites, including the test support code that builds PRN images and decodes status words, should use it, so the encoding rules exist in exactly one place.

In this test support file the driver-side PrinterLink decodes its two status words with a local le32 helper. wordA reads the first four bytes and wordB the next four, both only when the reply is at least 8 bytes long, and otherwise they return 0xFFFFFFFF. encodePrn defines put16, which pushes two bytes low-first, and put32, which is built from two put16 calls. These are the same routines the production code duplicates. Since the shared base/ByteOrder.h header now provides loadU32, loadU16, loadU64, the store functions, and a ByteWriter that appends to a vector, I want the tests to use those too. If tests kept their own independent decoder, a mistake in the shared helper could hide behind matching test code. Using the shared helper in the tests also ties the simulator, the driver, and the test fixtures to a single definition.

I am keeping put16 and put32 as small lambdas that forward to ByteWriter(v).putU16 and putU32. That leaves every call site inside encodePrn untouched, which is less churn than rewriting each call to build a writer. put32 no longer needs to capture put16. wordA and wordB keep their size guard and the 0xFFFFFFFF sentinel exactly as they are; only the decode call changes. ByteWriter's putU16 receives a uint32_t here. I am assuming it keeps just the low 16 bits, as the old put16 did, and that is worth confirming in the header.

Elsewhere, the printer API, the protocol framing, and the simulator's getLE move to the shared helpers. getLE has to keep treating a short input as zero-padded. Test expectations should not change. The existing PRN encoding tests and status-word tests passing unchanged is the main check. A direct unit test for ByteOrder round-trips, including byte order and the high bytes, would also help.